Tests that hold a check pass at its first driver query each build their own gate object and hand it to the fixture's hold helper. If such a test stops early, for example on a failed assertion before it opens the gate, the held worker is left waiting on an object that no longer exists, and teardown never releases it. Every held pass should be released when the test ends, however it ends. The repeated start-hold-click-wait setup in the settings launch tests should also be written once.

Today `HoldPassesAt(adapter, gate)` installs a query hook on `ndis_` that captures a caller-owned `Gate` by reference and calls `gate.Pass()` when `OID_GEN_PHYSICAL_MEDIUM` is queried for that adapter. Each test declares `Gate gate;` on its stack and calls `gate.Open()` near its end. When an `ASSERT_TRUE` fails in between, the test returns with the gate still closed. The local gate is then destroyed while a worker is probably still blocked in `Pass()`. The `ProgramTest` destructor clears the hook and advances the clock to release waiting workers, but nothing opens that gate. The result is probably a hang or a reference to a dead object.

I will make the gate a member, `gate_`, of `ProgramTest`, so it lives as long as the fixture. The hook will capture `this` instead of a reference to a local. The destructor will call `gate_.Open()` right after clearing the hook and before `CloseDialog()` and the loop that drains workers, so a held pass can finish on every path. I choose this over wrapping each test's local gate in a scope guard because that guard would have to be repeated in each test. Opening an already-open gate at teardown must be harmless; that needs checking in `Gate`. A fixture with a single gate suits these tests, since each holds passes at only one adapter.

Every caller changes. `Cadence::StartHeld` drops its parameter and the tests use `gate_`. In `SettingsLaunch`, the two tests that repeat `StartConnected`, hold at "wlan0", `TraceOn`, `Click` and wait for arrival share a `ClickHeld()` helper. The existing expectations stay as they are: one "Check complete" and one "not complete" for two clicks, two launches, and the timeout behaviour.